Today the program class assembles the metronome by hand. It builds a large context that holds a lambda to push tempo into the rhythm windows, and it fills three main-window handlers itself. The metronome should own that setup and plug in the way the other features do, so the program shell stays small and consistent.

Right now WireWindow constructs MetronomeControls from a MetronomeContext. That context carries the window, the program settings, the sequencer and the main-window state. It also holds a predicate that asks m_model->InMetronomeKinds, and a tempo callback that loops over kExerciseKinds, checks KindUi(kind).Tempo == KindTempo::RhythmEngines and calls SetTempo on m_exercises->Rhythm(kind). Then it sets MetroClick, SpeedButton12Click and TrackBar1Change on the handlers. Because of this the program file has to pull in TRhythmWindow.h and ExerciseKindUi.h just for metronome logic. I want a MetronomeFeature built like AnswerInputFeature: it takes *m_services and m_sequencer, wires its own handlers and registers without being given m_commands.

In the header this is just the forward declaration and the unique_ptr member type. The real work is making sure the shared services give the feature the same reach: the model's metronome kinds, the rhythm windows and the command registry. It still needs a check that the services exist before WireWindow runs, since m_services is dereferenced there. Tests should pin that the three controls still fire, and that a tempo change still reaches only the rhythm-engine kinds.